Encoding detection decides from a sample at the start of a file. When that start is plain ASCII, a large file is called UTF-8 even if an ISO-2022 escape, a UTF-7 shift or NUL bytes appear later. Those files should stay undecided for the same reasons a short file would. Ordinary ASCII-then-UTF-8 files should still be found as UTF-8.

Today, when `isPlainAscii` holds for the sample, `detectInSample` returns `readAscii(sample)`. That checks for ISO-2022 escapes and UTF-7-looking shifts, but only within the sample, and otherwise decides UTF-8 as certain. So a file whose sample is clean ASCII but which later holds an escape, a shift or NUL gets a confident answer it should not. The sample alone cannot fix this. I want a second pass over the file, paid only when the ASCII path would otherwise decide. I'll give `WholeFileCheck` a `readWholeFile` that streams the file from its start in chunks to a callback, stopping when the callback returns false. It does nothing when the sample already is the whole file or there is no file, as with a stream. It reuses the chunk size that `decodesStrictly` uses, so that constant moves to namespace scope.

A wrapper runs `readAscii` on the sample first. If the sample leaves the answer undecided, it returns at once. Otherwise it applies `readAscii` to each chunk, treating a chunk with NUL as undecided, and stops at the first chunk that is undecided. An escape or shift split across a chunk boundary is missed, and I'll say so in a comment.

Tests should append a late ISO-2022-JP run, a late UTF-7 run and late NULs after plain ASCII longer than the sample, and expect each to stay undecided. A late UTF-8 run should still give UTF-8.